Report previews print text with no regard for the space it has. A long value in a table band runs across the column rules into its neighbour. A long page title runs into the date printed at the right of the header. On paper narrower than the A4 layout the reports are designed for, positions shrink with the page but the font does not, so headings and columns collide. Text should stay inside its column and be shortened with an ellipsis when it does not fit. On narrower paper the type should shrink in proportion, so the printed layout keeps its shape.

Today DrawText converts the per-mille x and y to page units and measures the text with setMeasureText and textWidth. It shifts the anchor for centre or right alignment and draws. It knows nothing about columns, so it cannot stop a text at a rule. Font sets the font selection, size, colour, bold and italic, and nothing ties the glyph size to the printable width. Positions are per-mille of that width, so on a narrower sheet everything moves closer together while the text stays the same size. That is the second cause of the overlap.

I will keep DrawText as it is for callers that need no limit. I will add DrawTextIn, which also takes left and right edges in per-mille. Both calls will share a private place that does the alignment and drawing in page units. DrawTextIn needs to know how much room the anchor has inside left..right, less a small pad (kCellPad) on each side. Left-aligned text gets r − pad − px and right-aligned text gets px − l − pad. Centred text gets twice the smaller of the two half-rooms, minus one, because the odd half of the width rounds to the right. The control's fittedText cuts the text to that width. Clipping inside DrawText instead would need column bounds that its callers do not have. The preview dialog can work out the bounds from its rules, and it needs TextWidth, in per-mille and rounded up, to leave the title only the room the date does not use. Widths are multiplied in 64 bits there.

For scaling, Font will compare the printable width with kLayoutWidth, the A4 half-inch-margin width in twips. It passes a per-mille scale, clamped to 1..1000, to setFontScale on the control. Because of the clamp, Letter and wider papers print the layout at its own size and never larger. A per-mille scale is finer than changing the integer point size, and the size stays what the caller asked for. The failure paths matter. If extent fails, the failure is logged and the call returns. If width ≤ 0, TextWidth returns 0. If the room is zero or negative, the text comes back empty rather than spilling over.

Tests should cover several cases:
- A long cell, elided to fit between its rules with the pad respected.
- The centred room on an anchor that is not in the middle of its column.
- A right-aligned text ending at its anchor.
- TextWidth rounding up.
- The font scale on a narrow sheet compared with A4, and on Letter, where it stays at 1000.